Three places each keep their own list of built-in types whose conversion runs no Python code, and the lists already differ: the typed-function list walk leaves out None, which the two converters include. One shared definition is wanted, so the places that skip holding borrowed items agree and cannot drift again.

Today for_each_list_item calls a local runs_no_python_code, which accepts exact int, float, str, bytes and bool. Any other item, None included, is held with Ref::borrow while visited. That choice is correct, because holding is the cautious path, but it is needlessly different from the other two converters. One of them checks object == Py_None and the other checks the type of Py_None. The three copies also differ in signature: one takes a PyTypeObject*, the others take the object. Folding them into a single object-taking glue::is_inert in a shared glue header fixes the mismatch at the root. Patching just the missing None here would leave three copies free to diverge again.

Every caller switches to the shared function. The element and dict loops in the direct encoder also feed their python_ran tracking from it. None probably counts as inert in the shared version, so None items in lists stop being held. A test should check that a list mixing None and scalars still converts. It should also check that an item whose conversion shrinks the list still ends the walk early and does not read past the end.